The reader of our native SVG documents takes element and attribute names exactly as the file spells them and recognises our namespace by the prefix the root declares. A file that binds our namespace or SVG's to another prefix, or rebinds a prefix further down, is therefore misread. A foreign namespace that happens to use our prefix can even pass for ours. Names should be matched by namespace and local name, whatever prefix the file chose. Error messages should still show the name as the file writes it. Documents that break the namespace rules, such as an unbound prefix or one attribute written under two prefixes of the same namespace, should be refused with a clear "not a namespace-well-formed XML document" message and their line and column.

Today XmlStream's parser is created with XML_ParserCreate(nullptr), so expat does no namespace processing. onStart copies the raw "prefix:local" tag name and attribute names into tagName and tagAttrs, and add() stores them in the tree as they are. Everything downstream has to interpret prefixes itself. That is why readNative takes a prefix and why there is a localName helper that strips whatever comes before the colon. Stripping loses the namespace: an element in some unrelated namespace becomes indistinguishable from an SVG one. Comparing against the root's prefix breaks as soon as a nested element redeclares it. Expat also stays silent about an unbound prefix, since without namespace processing "k:a" is just a name.

I want expat to do the namespace work, as it already does encodings and entities. I'll switch to XML_ParserCreateNS with a separator and turn on XML_SetReturnNSTriplet, so each name arrives as URI, local name and prefix. The separator must be a character no namespace URI can contain. 0x1F is not allowed in XML 1.0 text, so it works. I'll then resolve each name in the stream into one fixed form the reader can compare as plain strings. Our namespace becomes "q:local" and the XML namespace "xml:local". SVG elements and names in no namespace become bare "local". Anything else becomes "{uri}local", which can never equal a name of ours. Attributes need care: SVG's own attributes are unprefixed and in no namespace. An attribute explicitly placed in the SVG namespace is something else, so it must not collapse to a bare name. That is why the bare-name rule for SVG applies only to elements. Names in a default namespace come back without a prefix part, so the written form is just the local name.

Messages still need the name as written. I'll keep a second string per node, written, rebuilt as prefix:local from the triplet. It shares the stored name whenever the two are equal, which keeps the text buffer small. Text nodes get the same index for both. Reader::fail and leftOut must then use written() instead of name(). readNative loses its prefix parameter, localName goes away, and kXmlNamespace joins kSvgNamespace. The reader still needs to know which namespaces the root declares. A start-namespace handler can collect the URIs (an undeclaration arrives as null and is kept as an empty string). Those declarations fire before their start tag, so on each start I swap the collected list into declared. A declared() accessor then gives the last start tag's, and the root's right after root().

For faults, expat's unbound-prefix, undeclaring-prefix and reserved-prefix or reserved-URI errors should be reported as namespace-well-formedness failures. The unbound prefix gets a readable wording. Duplicate attributes are the awkward case, since the same code covers a name written twice and two prefixes bound to one URI. Expat's input context tells them apart. It stands at the attribute for the first case and at the tag's "<" for the second. So I'll peek at the first bytes there, converted through utf8Of.

Tests should pin three messages. An undeclared prefix must give the namespace message at the element's line and column. Two prefixes bound to one URI on one element must give the namespace message at the tag. A plain repeated attribute must stay "not a well-formed XML document: duplicate attribute" at the attribute's column. Each should be tried with a small window and a large one. Beyond those, I'd test name resolution itself. That means our namespace under an unusual prefix, prefixed SVG elements, an SVG-namespaced attribute kept apart, and written() preserving the file's spelling.